The valve page ignores the chosen unit system. Switching to another system still leaves the calculated pressure drop, the flow and pressure fields, and the valve diagram in bar and l/min, with those units written into the captions and axis titles. Every figure on the page should follow the selected system, including the diagram's axes, its curve, its points and the operating point. Saved results and the curve comparisons must stay in the model's own figures, so that switching units never changes what is stored or breaks marking the operating point.

Today the units on this page are fixed in text. The pair table gives "Min. working ressure" a literal "bar" unit. "Pressure in[bar]" carries its unit inside the caption. The flow pair has a "l/min" unit, and a separate "Flow [l/min]" caption sits at 390, 360. lblFall gets its text from shownDrop(drop), which knows nothing of the unit system. characteristic() builds diagrams titled "Q [l/min]" and "pressure drop [bar]". So when the system changes, nothing on the page changes with it.

The fields are the easy part. The other pages are moving to rows that name a units::Quantity, and I do the same here. Pressure rows and the flow row carry Pressure or Flow, and the pair builds the caption itself. That is why the separate flow caption goes and the pair's placement gains captionLeft = 390. For the drop label I keep the caption label returned by addCaption. I register it with lblFall in a result-figure group: symbol "pressure drop", quantity Pressure, format "%2.2f", blank "0". Every place that wrote lblFall directly then calls drop_.show, with std::nullopt where "0" was set by hand. setUnitSystem passes the system on to that group.

The diagram is harder, because the page uses it as data and not just as a picture. markOperatingPoint reads PaintBox1->diagram() and checks whether curve->constantTerm and flowCoefficient equal p0 and k. saveResults also stores the curve from PaintBox1->diagram(). If the box held converted figures, the equality check would fail in any non-metric system and the saved coefficients would be wrong. So the page keeps its own diagram_ in model units, l/min and bar. The box only ever gets a converted copy, built in showDiagram, in markOperatingPoint and on a unit switch. The operating point is also stored on diagram_ in model units, so it survives later switches.

The conversion follows from the curve drop = p0 + k·Q². If shown flow is Q/fF and shown drop is drop/dF, then the constant term becomes p0/dF and the coefficient becomes k·fF²/dF. largestFlow and largestDrop divide by their own factors. Points and the operating point are scaled the same way. The flow axis should stay in whole cells of the new unit, so I take the ceiling of the largest flow and floor the first flow. The drop axis recomputes its step with dropUnitFor from the largest shown drop and then takes the ceiling of cells per step. Both cell counts are at least 1 so a tiny range never gives an empty axis. When both units are identity, I return the model untouched, so metric drawing stays exactly as it was. The titles take each unit's display text.

The flow slider needs care too. Koristiprotok1Click compares the pump flow with tbVENTIL_Q->maximum(), and setFlowMaximum sets the widget maximum directly. The pair probably rescales its slider when the system changes, so the widget's range may not be in model flow. I therefore compare against the row's slider.maximum and set the maximum through flowPair_->setSliderMaximum(0, maximum), which lets the pair keep the limit it was given. The tick spacing that follows still reads the widget, which I should check once the pair owns the maximum.

Tests should cover several cases. A metric diagram must pass through unchanged. After a switch, the axis titles should name the new units, and the curve coefficients should convert by the formula above. The operating point must still appear after a switch, because the comparison uses model coefficients. Saved testDiagram coefficients must stay in model figures whatever system is shown. The drop label should show its blank "0" when the restore finds nothing, and the converted drop otherwise.